Several sources no longer match the project's formatting style. Some lines run past the column limit: the button bar calls in the crearControles methods, the confirmation check in the sala deletion handler, and a number of test assertions. Other calls are wrapped by hand in a shape the formatter would not produce, and one include block is out of order. Running the formatter therefore produces unrelated noise, and reviews get harder. The code, including the tests, should read exactly as the formatter leaves it, with no change in behaviour.

Right now this screen's sources carry a mix of hand-made layouts. The kSemanas table puts one week per line. The crearBarra call in crearControles puts its whole button list on one overlong line. In cmdeliminarabm_click, the PreguntaSiNo comparison against Respuesta::Si runs past the column limit inside the if condition. Sibling screens show the same drift: frm708ImpuestoDeterminado, frm708PagoCuenta and frmDDJJ have long crearBarra calls and hand-wrapped ternaries and lambdas. Some database classes have hand-wrapped function signatures, and one include list has nodos_arbol.h before modelo_ddjj.h.

I want to reformat with the project's formatter instead of hand-editing the worst lines. A manual touch-up would most likely still differ from the tool's output, so the next person to run it would reformat again. Accepting the tool's choices everywhere is the only way to reach a stable state. That includes the tool packing the kSemanas entries onto one continuation line, and breaking before the `!=` operator in the PreguntaSiNo condition. The fixture files and the screen tests get the same treatment, since one of their assertions also overflows and the estado() button list is wrapped by hand.

The main risk is an accidental semantic change, so I check that only whitespace, line breaks and include order move. String literals should stay whole, especially the Spanish messages that tests compare verbatim, such as "¿ Confirma la eliminación de la sala seleccionada?". The include reordering should be harmless as long as those headers do not depend on being included in a particular order; that is worth a quick look. For verification, the existing tests should pass unchanged in behaviour. A formatter dry-run over the tree should then report no differences, and that is the check I would keep running.